Test helpers are scattered and inconsistent. The await helper is included by bare name or by a relative path, and lives in different namespaces (velmora::testing, velmora::transfers_test). Clocks also differ between suites. Test code should use one shared, consistently named set of helpers, so suites don't each reinvent or mis-import them.

Today this login-screen test includes "await_task.h" by bare name and pulls awaitTask from velmora::testing. Its Screen fixture takes a ui::Clock pointer. Other suites reach the same helper through a relative path like "../../../platform/engine/await_task.h", and one uses a velmora::transfers_test copy. velmora::testing also collides in feel with velmora::server::testing, which the backend fixtures alias as bt. I am consolidating everything under a prefixed include path, "velmora_test/await_task.h", with the namespace velmora::test_support. The clock abstraction moves from the ui namespace to velmora::Clock, so Screen's constructor has to take velmora::Clock* too.

The edit here is mechanical: update the include, the using-declaration and the constructor's parameter type. Every other test that includes the helper must change at the same time, and the build must expose the velmora_test include root to each test target. That last part still needs a look. The existing tests compiling and passing is the real check. Behaviour does not change.